A single-value look-up on the data source cannot tell a failed query or a closed connection apart from a query that found no row, because all of these come back as an empty string. Callers that must react to failures need to distinguish them without falling back to the full row query.

Today querySingleValue runs query only when the source is open and otherwise logs that the connection is not open. It then returns the first value of the first row, or an empty string. The condition from query is thrown away, so "no row", "NULL value", "query failed" and "not open" all look the same. The header comment even tells callers to use query when they need to tell a failure apart, which means every such caller has to unpack rows itself.

I plan to add an overload that takes the value by reference and returns the OFCondition. It clears the value first. On a closed source it returns NotOpen. Otherwise it returns query's result and sets the value from the first row if one is there, keeping the warning about extra rows. The string version then just calls the new overload and drops the condition, so both versions behave the same and there is one place to maintain.

A test should pin down that a stale value is cleared, that a found row and "no row" are both good, and that a bad table and a closed source give distinct condition texts.